The folder copy is meant to open each source file by its name inside its already-open folder, not by walking the whole path again. The worker tests do not check this. Their injected read failures also only match full source paths, so once sources are opened by name those failures would silently stop firing. I want the one-worker and two-worker runs to prove that no readable source is opened along its full path. Files named "fail_" must still fail to read either way, so the protocol, counters and destination comparison keeps covering the failure path.

Today `injectFailures` returns EIO for an Open only when the path contains both "/src/" and "fail_". That fits a copier that opens sources by their full path. If a source is opened by its bare name relative to its folder, the "/src/" part is missing. The "fail_" sources would then read normally, and the comparison between shared and alone runs would still pass while no longer exercising any failed read. So I am dropping the "/src/" condition and matching on "fail_" alone, so the hook fires for both ways of opening. I should still check that nothing else opened during a run, such as a destination file, has "fail_" in its name and would now be hit by accident.

To pin the new behaviour down, I am counting rather than failing. I am wrapping the hook in `runMirror` in a lambda that adds to a new `readableOpenedByPath` field on `TRunResult` whenever an Open path starts with `src`, ends in ".txt" and is not a "fail_" file. The lambda then defers to `injectFailures`. Counting leaves the run itself undisturbed, so the existing protocol and destination checks stay meaningful. Excluding "fail_" keeps the intentionally unreadable files out of the count. The lambda captures `result` by reference, which is fine because the hook is reset right after `Execute`.

The test then expects the count to be zero for both `alone` and `shared`, so either worker setting that falls back to full-path opens is caught. Elsewhere, the hook in the single-worker failure test that matches `gone` and `locked` by full path must also accept the bare names "gone" and "locked", for the same reason. Any other test that keys source faults on full paths probably needs the same look.